The `orvrun sql` command reaches straight into the library's internals: its SQL channels, scratch tables, text conversions and UI backends. It should run a statement through the library's public host interface instead, as the other commands are moving to. While it is being reworked, three faults in its output should go. SQL NULL prints exactly like an empty string. A field longer than the channel's field size is cut without any warning. A statement that begins with `--` (an SQL comment) is taken for an option. The TSV and JSON output should otherwise stay as they are.

Today `cmd_sql` opens a `HostSession` and swaps in a `ui::HeadlessBackend` so that no box waits for a user. It then dispatches in `run` on the channel name. For `main`, `2` and `3` it calls the matching `ESQL` in quiet mode, reads the `VAX` scratch table and closes it. For `crm` it uses `EXECSQLCRM`. For `scalar` and `marked` it builds a single value from `FUNCSQL` or `marked_query`. Every row is a vector of Windows-1250 strings, which `text::to_utf8` converts only when printing. That design cannot tell SQL NULL from empty text, because the scratch table returns a plain string. It also has no way to learn that a field was truncated to the channel's field size.

I want the command to depend on `orvrun_host.h` and nothing else. The host interface already runs a statement on a named channel with `ORVRUN_SQL_RUN`. It then exposes the result: the error code and message, a row count, per-row column counts, the fields, a per-field NULL flag, and a count of cut fields. So the channel dispatch, `read_rows`, `take_error` and `scalar` all leave this file. Probably the library now owns the `scalar` and `marked` special cases and the headless handling of boxes. I still need to check that `ORVRUN_SQL_RUN` accepts every name in `kChannels` and that no box can block a quiet run. I keep the local `kChannels` check so that an unknown channel is still a usage error.

`Outcome` will hold UTF-8 from the start. Each field becomes an optional string, and a new field carries the cut count. `last_outcome` fills it through `utf8_of`, so the printers no longer convert anything. I considered keeping Windows-1250 rows and converting at print time, as now. But then a NULL marker would have to pass through the conversion, and converting once at the boundary is simpler. In TSV, NULL becomes `\N`. No text can produce that sequence, because a real backslash is already written as `\\`. In JSON, NULL becomes `null`. When the cut count is positive, a note on stderr names the count and the channel, and stdout stays clean for scripts.

Going the other way, the statement is converted with `cp1250_of`. When a character has no Windows-1250 form, this returns an error, and I report it as a usage error. The old `text::from_utf8` may have replaced such characters quietly, so a statement could run differently from what was typed. Opening moves to `open_database(required=true, ...)`, which still gives the "no database at … create one with orvrun init --demo" message. After reading the outcome I call `ORVRUN_CLOSE` and only then print.

Option parsing switches from `starts_with("--")` to the shared `is_option`. A word counts as an option only if it contains no space, tab or line break, so `-- note\nSELECT 1` reaches the statement slot. A one-word statement like `--x` would still be read as an option, which is acceptable. The exit status uses `kExitOk` and `kExitFailed` rather than literal 0 and 1. I need to confirm that these keep the values scripts rely on.

Tests should pin down several things. A NULL column must print `\N` in TSV and `null` in JSON, while an empty string prints as an empty field and `""`. A value containing a literal backslash followed by N must print as `\\N`. Tabs and line breaks must still be escaped. An error must give the code and UTF-8 message on stderr, or the error object in JSON, with a failing exit. An overlong field must produce the cut note. A leading comment must be accepted as a statement. A non-Windows-1250 character in the statement must be rejected before the database is opened.